Tool calls from a coding assistant that match certain patterns, or that the supervisor escalates, cannot be held for a person to approve from the dashboard. The server options need a way to configure such holds. An embedded server should hold nothing unless asked, and stopping the server should not strand waiting calls.

The server header's ServerOptions carries access, limits, budgets, OTLP settings and the store, and RunningServer owns the alert hub, sessions, runner and store. Nothing in the options describes held tool calls, and the server has no approval board of its own. The hook answering code is going to suspend a PreToolUse call on a board until someone answers. For that, the board needs settings that reach it from the embedding program, and RunningServer needs to hold the board so that stop() can close it.

I add an approvals::Settings field to ServerOptions. Its comment says that an embedded server holds nothing unless configured, since a program may have no one watching, while serve() holds for 50 seconds. I also add an approvals_ shared pointer that start() builds from the options and hands to AppState. Keeping the board on RunningServer, instead of only in the app state, lets stop() close it and wait briefly for held calls to get their "ask" answer before the runs and the request threads go away. A test should check that with default options no call is held, and that stop() releases a held call.